The testergen tool only writes a tester results file. To exercise the survey-meter import, and its matching of readings to test times, I need meter readings that line up with a generated tester file. Today I have to build those by hand. I want testergen to optionally write a meter file alongside the tester file, timed to its tests. It should offer imperial units, a semicolon separator, periodic ERR values and repeated times to cover the awkward cases. I also want a way to make every tester line an IV curve, so that a whole generated file carries curves for the meter values to land on.

Right now main parses rows, semicolon, points, seed, version and no-failures into a TesterFileOptions, then calls generateTesterFile directly inside the QSaveFile write and discards the bytes. Nothing else can look at the generated content, so a second file derived from it has nowhere to get its times from. The meter generator has to read the tester's date, time, irradiance and Tpv columns. So my first step is to keep the result in a local QByteArray, write that, and then hand the same bytes to generateMeterFile. Regenerating with the same options would probably give the same output given the seed, but passing the actual bytes avoids depending on that.

The generator side carries most of the work. generateMeterFile takes the tester bytes plus a MeterFileOptions holding separator, imperialUnits, errEvery, duplicateEvery, seed and secondsAfterTest. TesterFileOptions gains curvesOnly, which forces the test type to 16 rather than cycling TestCycle. In main I only map command-line options onto those fields. I add --curves, --meter taking a path, --imperial, --meter-semicolon, and --err and --dup each taking N. I leave the existing --semicolon alone and give the meter its own separator flag, because the importer should cope with a meter file whose separator differs from the tester's. Tying the two together would hide that case.

For --err and --dup I reuse readNumber with a range of 0 to 1000000 and return 2 on a bad value, as the other numeric options do. The value is applied only when the option is set, otherwise the MeterFileOptions default stays. I don't know what readNumber leaves in value when the option is absent, so the isSet check keeps the defaults safe. Zero is allowed and means "never" in the generator, since it tests errEvery > 0 and duplicateEvery > 0.

The meter file is written only when --meter has a non-empty value. It comes after the tester file is committed, and through its own QSaveFile, so a failure there leaves a complete tester file behind. The error message and exit code 1 match the existing tester-file failure. --imperial, --meter-semicolon, --err and --dup without --meter quietly do nothing. That is acceptable for a test tool, and the header usage line nests them under --meter to show this. I also update that top comment to describe the new options.

To test this, generate a tester file and a meter file with the same seed, import both, and check that every string gets a matching meter reading. Beyond that, ERR values should be skipped, duplicated times should trigger the duplicate handling, and imperial values should convert back to within rounding. The generatedFilesMatch case in the import tests is the natural home for this.